The ACL file format currently holds only one flat list of allowed address entries. It cannot grow to carry more kinds of information, such as a deny list, without breaking every caller. The file format needs a structured container whose allowed entries are one named part, so the format can be extended later.

Today AclFile::parse fills a QStringList of entries, and AclFile::serialize takes a QStringList. This file is a test or fuzz harness. Its toolVerdict walks the parsed entries, runs each through parseEntry and entryText, and builds the "ok ..." verdict line. fileCases serializes three fixed lists, among them one with kMaxEntries generated 172.16 addresses, to produce sample texts. The parser and serializer are moving to an AclFile::List type with an allow field, so this harness has to follow. I am not wrapping the old signatures in overloads. A single structured type keeps the round-trip path honest and leaves room for later fields.

In toolVerdict I parse into an AclFile::List and loop over list.allow. The output format stays the same, so existing expected verdicts still match. In fileCases I build a List per sample, assign its allow field, and serialize it. The empty, three-entry and full lists still have to round-trip. The full list is the case that pins the kMaxEntries bound. Any other callers of parse and serialize probably need the same update, and that still needs a look.